The page generator tests carry a separate test, variableStoreOverflowsAt32767, that fills a fresh variable store only to check how a full store behaves. That case belongs to the variable store test itself. The wanted outcome is a single variable store test that also checks the full store, with the same checks kept, so the suite is smaller and easier to follow.

Today variableStore fills a fresh TemplateVariables with a few names and checks count() and Get_Variable. Separately, variableStoreOverflowsAt32767 builds its own empty store and sets MaxVariables numeric names. It then checks that "32766" reads back, that re-setting "0" to -1 works, and that Get_Variable(u"new"_s) throws RuntimeError. I want to fold the second into the first. That is the same kind of tidying as merging the small helpers and one-off tests elsewhere in the suite.

The catch is that the merged store already holds 4 names when the filling starts. So the loop must run to MaxVariables - 4 to make the store exactly full. Then the last numeric name is 32762 rather than 32766, which probably assumes MaxVariables is 32767, as the old test's name suggests. I still need to check that none of the four earlier names is a plain number such as "0". A clash would leave the store one short of full, and then "new" would not be refused. The test should keep three checks. The last numeric name reads back. A name already held can still be reset when the store is full. A new name is refused with RuntimeError. I also drop the old test from the private slots.